The code is not laid out the way the project's formatter would lay it out. In the adoption prompt, a chained ternary has its first branch unaligned with the others, and comments elsewhere drift out of column. The sources should pass a formatter check cleanly without behaviour changing.

In CliOperator::AskAdoption, the option hint is picked by a chained conditional on mode: kNewDevice, then kSettingsChanged, then the factory fallback. The second and third arms are already padded so their question marks and colons line up. The first arm, for kNewDevice, is not padded, so its "?" sits apart from the rest. This is purely a layout problem. The strings "--new [MAC=]factory|device", "--changed [MAC=]tool|device" and "--factory [MAC=]yes|no" stay exactly as they are, and so does the order of the tests.

The most likely cause is that the code was edited by hand after the formatter last ran. Other files have the same drift, such as trailing comments out of column and over-long test lines. So I should rerun the formatter across the tree rather than hand-align this one spot, because a hand fix would probably drift again. No logic changes, so no new test is needed. The existing adoption and command-line tests should keep passing, and a format check in the build would pin the layout down.